BMPs of an unsupported kind are refused on their own path inside the decoder, apart from the place that names unsupported kinds for Sun rasters, SGI images and TIFFs. The same "it is …, a kind of picture that is not supported" wording is also written out separately for each format. BMPs should be answered by that same kind-not-supported query, and the refusal wording should be kept in one place so every format says it the same way.

Right now `kind_not_supported` switches on the format for FIF_RAS, FIF_SGI and FIF_TIFF and returns empty for anything else. BMPs are handled elsewhere: `decode_pixels` checks `bmp_unsupported_kind` before decoding and wraps the result with its own `unsupported_bmp`. The clause text is spelled out four times, in the Sun raster and SGI functions and in the decoder's `unsupported_tiff` and `unsupported_bmp`. I'm adding a FIF_BMP case that calls `bmp_unsupported_kind` and passes the result through `not_supported_clause`. An empty kind stays empty, so a valid BMP is still not refused. `not_supported_clause` gets declared in the header, the Sun raster and SGI functions start using it, and the BMP early return and the two decoder helpers go away.

The TIFF wording has "a TIFF in" before the kind. The decoder now calls `tiff_not_supported`, whose definition I still need to check. I also need to make sure that whatever calls `kind_not_supported` runs before decoding, so BMPs are still refused rather than decoded in wrong colours. Tests should check that an unsupported BMP gets the exact clause, that a normal BMP gets an empty string, and that the Sun raster and SGI messages come out unchanged.